When a bi-fuel test is reopened in the open-test window and reprinted, the first fuel run's readings are lost. The certificate shows only the second run's readings, or "--" in their place. A reprint should carry the first run's CO, CO2, O2 and NOx, as the first print does.

Today frmOpen fills its boxes from the SavedTest, but its certificateSource() builds a source with no first run. The certificate code probably prints "--" for the first-run row when the source has no first run, so a reprint loses those readings. frmNew now keeps the first run from Stop, and SavedTest already carries t.firstRun. The window only has to hold that value and pass it on. I'll give frmOpen a std::optional<FirstFuelRun> member. fillWindow sets it from t.firstRun, and clearBoxes resets it so a cleared window can't leak one test's run into the next.

In certificateSource() I copy it only when s.biFuel is set, the same way frmNew does. That way a single-fuel source never carries a stale run. I keep it as a member rather than re-reading the saved record, because the boxes already act as this window's state. A test should open a bi-fuel record and check that the row of the fuel that ran first, petrol or gas, shows the first run's values. It should also check that after clearBoxes, or for a single-fuel record, no first run is passed.